In the ReadLines test, the case for a line longer than a piece builds the same 100,000-character string of 'y' twice, once for the input and once for the expected output. The input and the expected line should come from one value, so the two cannot drift apart when someone edits one of them.

The test GivesEachLineAndStopsWhenAsked has a table of Case entries, each with a name, an input text and the expected lines. The long-line case writes std::string(100'000, 'y') inline twice. If someone changes the length or the character in only one place, the test still builds. It then fails with a long string diff that is hard to read, or it no longer checks a line that is longer than a piece. The duplication also hides that the expected first line is meant to be exactly the input's first line.

I will declare one const std::string named long_line just before the cases array. Both the input, long_line + "\nz", and the expected vector, {long_line, "z"}, will use it. I keep it local to the test rather than making it a file-level constant, because nothing else uses it. The behaviour checked stays the same: a line longer than the reader's piece comes back whole, followed by "z". No other cases need to change.